The pool code clears the tag table of this types file directly, so it reaches into data it does not own. Each file should empty its own lists. Rounding an odd aggregate size up to even must also not overflow when the size is already at the 32-bit maximum.

Today the pool-release code in another file resets tag_table, along with the other global lists, by assigning an empty symbol_list itself. That ties the pools to the internals of every table. I want the owner to do the emptying, so this file gets a small empty_tag_table routine that the pools call, declared with the other type routines in the merged decl header. The includes move with the header consolidation: decl/decl.h replaces decl/types.h, and driver/driver.h replaces pools.h and word16.h. pool_new and the 16-bit helpers probably now come from there, which still needs a check when building.

In round_aggregate_size, an odd size whose aggregate has a word-aligned member gets size + 1. INT32_MAX is odd, so a size already saturated by add_bytes overflows a signed int there. Routing the increment through add_bytes keeps that size at INT32_MAX instead. A test should pin that an odd size at INT32_MAX with a word-aligned member returns INT32_MAX, and that an ordinary odd size still rounds up by one.